The TLS context setup builds its error messages by concatenating strings. These cover an unreadable certificate, an unreadable private key, and a key that doesn't match the certificate. Elsewhere the server is moving its messages to fmt-style formatting. This file should do the same, with the wording of each message unchanged, so the code reads consistently and each message's wording is easy to see at a glance.

In MakeServerTlsContext, each failure throws a std::runtime_error whose text comes from chaining "+" over literals, certificateFile, keyFile, and Reason(error). There are four such throws: a failed use_certificate_chain_file, an SSL-category key error whose reason is X509_R_KEY_VALUES_MISMATCH, any other use_private_key_file error, and SSL_CTX_check_private_key returning something other than 1. The mismatch text appears twice, once on each path that detects it. The chains are hard to read, because the placeholders and the punctuation around them, like " (" and ")." , are split across operands. Other sources are being rewritten to fmt::format in the same way, so I want this file to match.

I'll add the fmt/format.h include and turn each message into a single format string with {} placeholders. The arguments go in the order they were concatenated, so the text stays byte-for-byte the same, including the accented Portuguese characters, which pass through fmt unchanged. No argument is a number or an unusual type: the file paths are std::string, and Reason(error) is probably a string too, so it needs no special formatter. The control flow stays the same, including ERR_clear_error before the mismatch throw. A test should trigger each failure (a missing certificate, a missing key, a key that doesn't match) and check the exact message text, so no space or period slips.